The storage layer defines an abstract backend interface but offers no way to keep objects as plain files in a local directory. I want a local-disk backend that writes crash-consistently: a reader sees either the old object or the complete new one. Writes should be padded to a configurable block size, where zero turns padding off. Keys come from documents that other processes or buckets may have written, so any key that could resolve outside the store's root must be refused. Flushing to the device should be controllable through the TARNWICK_FSYNC environment variable.

Today this header only declares `StorageBackend`, a pure interface with const operations, plus the `StorageHandle` alias, a shared pointer to a const backend. There is no concrete implementation for a local directory. The contract for `remove_dir` says it never fails. Once keys are validated, that promise no longer holds, so I need to reword it: the call fails only for a prefix that the key check refuses, like every other operation.

The key check is a standalone function, so every operation of every backend can share it. The cases follow from how paths are joined. `root_ / path(key)` with an absolute key replaces the root entirely, and a ".." component walks out of it. A NUL byte would be silently cut short by the OS calls. For writes, I plan to create a temporary file beside the target, pad it with zero bytes to a multiple of the block size, flush it, then rename it over the target. Writing in place would let a concurrent reader or a crash expose a half-written object. Keeping the temporary file in the same directory keeps the rename on one filesystem, so the replacement is atomic. The implementation will need helpers that close descriptors and unlink unrenamed temporaries on every path, and that turn allocation failures into errors instead of exceptions. The backend methods stay const, because callers hold it through a const handle.

The fsync policy is read once per process from TARNWICK_FSYNC. It is off only for exactly "0" or "false"; an unset variable and any other value keep it on. I am splitting out `fsync_switch_from(const char*)` as a pure function so the parsing can be tested without changing the environment, which matters because the cached `fsync_enabled` reads the variable only once. `sync_dir` ignores its failures, since a directory flush is best effort. The header also gains `<filesystem>` for the root path and `<utility>` for `std::move` in the constructor.

Tests should pin down `fsync_switch_from`: nullptr, "0", "false", and near misses such as "FALSE" or "no". `check_key` should refuse absolute paths, ".." components and embedded NULs, and accept ordinary nested keys. `remove_dir` should fail on a refused prefix. A put should fully replace an earlier object. A block size of 0 should write unpadded files. What `get` and `get_range` return for a padded object still needs a look, and a test should fix it either way.